The "?ReportLabels" main-menu action for asset labels does nothing useful yet. It only leads to a "not done yet" style placeholder. Choosing it should open the asset labels report and print the labels, the way the neighbouring report actions already run their reports.

In makeActions the -21 entry, "?ReportLabels", runs on a new thread like its neighbours but hands off to later("Asset labels"). That is probably a stub that only announces the feature is pending. Most of the other report entries point straight at a reports:: function, for example reports::DepreciationMask, reports::MovementsMask and reports::ReportOptions7. The reports header now declares LabelsMask3, which is documented as running the asset labels itself, so I can wire reports::LabelsMask3 in directly. I see no reason to wrap it or to go through a generic options routine.

I keep the id, the "?ReportLabels" key, RunsOn::NewThread, keepOthers and noAfter unchanged, so menu binding and threading behave as before. LabelsMask3 still needs a definition and must be linked in; that code should be checked. A test should confirm that action -21 resolves to the labels report rather than the placeholder, and that it starts on a new thread without closing other windows.